Two problems with the BD API wrapper can hurt a running process.

First, when the library's open call returns a handle of 0, the channel counts it as open. Commands and status reads then go to the library on that handle, and closing the channel calls close on it too. A handle of 0 should mean "not open" on a channel, as it probably does elsewhere.

Second, ending monitoring more times than it was started can unload the library while a live user still has a channel on it. Unmatched ends must never take the binding from a live user.

Today `CBdApiChannel::OpenChannel` keeps any handle of 0 or more, so a returned 0 is stored as open. `CloseChannel` swaps the handle for -1 and closes anything of 0 or more. `Send`, `Receive`, `ReceiveCancel` and `GetStatus` pass the call on whenever the handle is 0 or more. A 0 from `BDOpenChannel` therefore reaches `BDSend`, `BDGetStatus` and finally `BDCloseChannel`. The test's own comment says 0 is no open channel "here as everywhere", so the rest of the code probably already reads it that way. I will check that before I rely on it.

Rather than change the comparison in six places, I want one predicate for "is this an open handle" and one name for the empty value. Every channel method should use them, so the rule lives in one place. `OpenChannel` still returns the raw value from the library, so the caller sees the 0. It just isn't stored, and a later open can try again. -99 on a fault and -1 for an unusable channel stay negative, so they remain "not open" as before.

The binding problem comes from the counting. `CBdApi::HoldBinding` and `ReleaseBinding` share `m_nUsers` with live `CBdApi` objects. The count never goes below 0, but an extra release still subtracts from a real user. If `Destroy` then sees 0, it calls `BDRelease` and unloads the library under an open channel. I could pair holds with releases at every call site, but a monitoring end without its start can come from outside my control. So holds get their own counter with the same floor at 0. `UserCount` then means only live objects and their channels, `HoldCount` means only monitoring starts not yet ended, and `Destroy` tears down only when both are 0. I still need to look at the places that call `UserCount`, in case any of them expected holds to be included.

For the handle, a test injects a 0 result on the first `BDOpenChannel`. It then checks that `OpenChannel` returns 0, that `IsOpen` is false, and that `Send` and `ReadStatus` both give `kBdErrChannelNotOpen`. A second open must get a real handle and report open. When the channel goes out of scope, the log must show no `BDSend`, no `BDGetStatus`, and exactly one `BDCloseChannel`, for the real handle only.

In the existing release test, after `HoldBinding` I will check `HoldCount` 1 and `UserCount` 0 with the binding enabled. After two releases I will check `HoldCount` 0, the binding disabled, and `BDRelease` called twice. A new block then creates a live `CBdApi`, takes one hold and releases three times. The user count must stay 1, the user must stay usable, and no new `BDRelease` may happen. Only when the user goes away should the count reach three. That pins both the floor on holds and the separation from users.